Folders such as receive, send, backup and import are written to by other parties. If a symbolic link sits under a master or import file's name there, the station currently reads the file it points to and, when saving, overwrites that target, possibly a file outside the folder. Reading should refuse such a link. Writing should replace the link itself and leave its target untouched, dangling links included, and the caller should be able to tell when this happened so it can be logged.

TextLineReader::open already opens by hand with O_NONBLOCK and an fstat check for a regular file, but it follows a link at the last name. TextLineWriter uses QSaveFile, which also resolves that link and writes over the target. Several callers in these folders need the same rules, so I am moving the raw POSIX work into a shared SafeFile unit rather than patching each class. The reader gets its descriptor from SafeFile::openForReading, which keeps the FIFO and regular-file checks and refuses a link. The writer holds a SafeFile::Replacement instead of a QSaveFile. It writes a hidden temporary file next to the target and renames it over the target's name, so a link there is replaced, not followed. replacedLink() passes that fact up for the log.

While doing this I am dropping m_failed and treating a non-empty m_error as the failure state. The final flush goes into a writePending() helper that both writeIfFull and commit use. A failed commit, such as one with a character CP932 cannot encode, must discard the temporary file. Tests should check that the old file is unchanged and that no hidden temporary file remains. They should also cover read and write through a link, both existing and dangling, and confirm the target is unchanged and the name is no longer a link after writing.